The BackendLockTest case TicketsKeepTheOrderOfArrivalNotOfWaiting is flaky. Its check that a ticket which is not first in line cannot acquire the lock runs after the caller threads start, so the outcome depends on thread timing. The test should give the same result on every run.

Right now the test enqueues four tickets, checks that waiting() is 4, and starts the caller threads, which record into order the indices that get the lock. Only after that does it call try_acquire on tickets[1] and expect false. By then the thread holding the first place may already have acquired the lock and released it. If so, tickets[1] is at the head of the queue, try_acquire can succeed, and the assertion fails now and then. It would also take the slot that the rest of the test expects tickets[1] to give up without ever holding.

The simplest fix is to ask the question before any thread exists, right after the waiting() check. At that point the ticket in front of tickets[1] is still queued and unacquired, so try_acquire(tickets[1]) must return false, and the line's comment keeps its meaning. The rest of the test stays as it is: tickets[1] is dropped by moving it into a scope, the threads are joined, and order must equal 0, 2, 3. I also add a short comment saying why the check comes first, so nobody moves it back.